`load_into` only accepts raw writable buffers. People holding torch tensors must go through a NumPy view and get only a byte-length check, so a same-sized tensor of the wrong shape or dtype is filled silently. `load_into` should accept CPU, contiguous torch tensors directly, refuse them unless shape and dtype match the snapshot, and say how to fix a GPU or strided target. `merge_now` should also tell the caller whether anything was merged. A bad configuration should fail when the manager is constructed, before anything is created on disk.

Today `WritableBuffers::add` calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and refuses anything that lacks the buffer protocol. A torch tensor has no buffer, so callers must pass `t.numpy()`. That probably fails for dtypes NumPy cannot represent, such as bfloat16. The only check after that is that `view.len` equals `layout.size`. A target of the right byte count but the wrong shape or dtype is therefore filled without complaint. The type error even advises the NumPy route.

The save path already knows how to read a torch tensor. `collect_torch` takes the shape and dtype, refuses non-CPU or non-contiguous tensors, and borrows the bytes after `data_ptr()`. I'll expose it, along with `torch_tensor_type` and `is_torch_tensor`, and add a `TensorUse` argument. A write then gets advice that fits: load into a CPU or contiguous tensor and `copy_` it over, instead of "call .contiguous()", which would write into a temporary. I could have converted the tensor to NumPy internally, but that keeps the dtype gap and drops the shape and dtype information I want to check.

In `add`, a torch tensor is detected first and routed to `add_tensor`. That compares `tensor.shape`, `tensor.dtype` and the byte size with the `TensorLayout`, and raises a ValueError naming both layouts. Ordinary buffers keep their path. Their messages share a small `describe_layout` helper that builds the "shape [...] of dtype" text, and the type error is reworded to mention CPU torch tensors first.

A tensor cannot be exported like a buffer. I hold a `py::object` reference for the length of the call and record a `MutableByteSpan` over its data. The caller must not resize or free it meanwhile, which the class comment will say. `BorrowedBytes` is const because it was built for reading, so I need a `const_cast`. That is sound because the tensor's memory is writable. `contains` and `span` then consult both maps. `tensor_type_` is looked up once in the constructor. If torch has not been imported it is null, and then no value can be a tensor, which is correct. Giving the same name twice replaces the entry: `insert_or_assign` for tensors, and the existing release for views.

The other two edits are smaller. `coordinator_->merge_now()` now yields `Result<bool>`, so `Manager::merge_now` returns it. The docstring will say True means snapshots were folded, and False means there was nothing to merge or `merge_stride` is 0. The binding's return annotation probably follows automatically. `construct` will call `check_config(config)` before `create_directories`, so an invalid configuration raises without leaving a directory behind. I should confirm what `check_config` rejects and that the coordinator does not already check the same things later.

Tests should cover these cases:
- Loading into a `torch.empty` of the saved shape and dtype reproduces the saved values, including bfloat16.
- A tensor with the right byte count but a different shape or dtype raises ValueError naming both layouts.
- A transposed or sliced tensor raises with the copy advice.
- A CUDA tensor raises the device message, if a GPU is available.
- Buffers still behave as before.
- `merge_now` returns False with `merge_stride` 0 or nothing pending, and True after enough saves.
- A bad config raises at construction and creates no root directory.